Colour packing is defined in two places. The palette reset code has its own private helper that packs red, green and blue levels. A separate packColour function lives next to the built-in scheme palettes, and callers elsewhere use it. Both use the same formula, so they can drift apart. Packing should have a single definition next to the screen's palette API, where every caller can use it.

Right now resetPalette builds its sixteen VGA entries with a constexpr pack helper in an anonymous namespace. It computes red + 256 * green + 65536 * blue. Callers that load scheme palettes or step a level in the colour editor call packColour instead, which is declared beside builtInPalettes. I'm moving the one canonical definition into the screen header, in the palette section. That section's comment already documents this exact packing and the 0..63 levels. I'm making it constexpr so the static constexpr VGA table can still be built at compile time. That rules out keeping packColour as an out-of-line function, because a non-constexpr call can't initialise a constexpr array. So I delete the private pack and the old packColour declaration. The definition that matched the old declaration probably needs deleting too, or it would clash with the new one.

Other callers now have to qualify the name as screen::packColour: the scheme loader and stepLevel. The values must stay identical. The VGA entries keep their order and levels, so a test should check that the reset palette's entries still equal, for example, 42 * 65536 for entry 1 and 63 + 63 * 256 + 63 * 65536 for entry 15. It should also check that a scheme's packed entries are unchanged.